When root uses the module on a store that belongs to another user, that user can move the token's store folder away and put a symlink in its place. Today root follows that link wherever it goes. Pointed at a root-owned copy of the folder, root's login loads objects from it, and a later object write adds a file there and rewrites its object list.

A link whose target belongs to someone other than the store's owner should be refused at login, with a message naming the link and both owners. The target must be left untouched. A link to a folder the owner owns should keep working as before.

Today the store layer works with full path strings. `folder_owner` runs `stat` on the folder part of a path, which follows links, and takes that folder's uid and gid as the owner of any new file. `Staged::write` and `open_lock_file` run `lstat` or `open` with `O_NOFOLLOW` on the full path, so only the last component is checked. If the token's folder is a symlink, every file under it is resolved through the link. The owner found for new files is then the target's owner, not the store's. Running as root, nothing stops the read or the write, so root's copy of the folder gets a new object and a rewritten list.

I want the token folder to be decided once, when the token is opened for login. The code should look at what stands at the folder's path. If it leads somewhere whose owner differs from the owner of the store's top folder, the token is not used, and the refusal says so in the form "<store> leads to <target>, which belongs to uid N, not to uid M who owns ./Store/<sn>: not used". If the owners match, the folder is opened once and kept as a descriptor. The store owner is recorded beside it in a `TokenPaths` with `fd` and `owner`, and every later step works relative to that descriptor with `fstatat` and `openat`. This closes the window between check and use that rechecking each path would leave. It also lets me drop `folder_owner`: a new file takes `p.owner`, not whatever `stat` finds through the link. Messages still show the full path, and a small `name_in_folder` helper gives the name each call acts on relative to `p.fd`.

One option is to refuse any symlink at the token folder. That breaks an owner who moved their store onto another disk and linked it back, and the owner's own folder is a legitimate place to be served from. So the rule is ownership of the target, not whether a link is present.

Several other places need the same change. `refuse_not_regular`, `Staged::write`, `Staged::commit` and the destructor, `write_new_file`, `sys_unlink` and `sys_rename` all take the `TokenPaths` and act relative to `p.fd`. `open_lock_file` should also look before it opens, since opening a device node can act on it. It should create the lock only with `O_CREAT | O_EXCL` where nothing stands, retry a few times if the entry appears or vanishes in between, and keep `O_NONBLOCK` so a FIFO that slips in is never waited on. Any other caller of the old path-based functions still needs a check.

Edge cases: the link is the last component, but a link higher up, at the serial-number folder, probably needs the same owner comparison, and I should confirm it is covered. A dangling link should fail as a missing folder, not as an owner mismatch. The check has to happen before any object is loaded, so a refused login reads nothing from the target either.

The test runs the two cases in one loop. It makes a root-owned copy of the token folder and records a tree listing with kind, mode, owner and a content hash for each entry. As the other user, it moves the folder away and links to the copy. Login must fail, the message must name the link and both uids, and the copy's listing must be identical afterwards. Then the owner renames the folder to a path of their own and links to it. Login, create, find and read-back of "written by root" must all succeed, and nothing in that folder may end up owned by anyone but the owner. Each round restores the original folder, and the copy is removed at the end.